The fuzz target for the loader has to write each input's line and train text to files in a per-process temporary directory, and then has the loader read them back. That makes every iteration pay for filesystem work, and it leaves a directory behind. The fuzzer should feed the two texts straight to the loader in memory and still run the walk, the stamps and the encoders as before. File handling stays out of the fuzzed path.

Today the harness builds `scenario s(cartella())`, where `cartella()` lazily creates a temp directory named from the pid. It writes the line and train halves there with `sostituisci_file` under `s.nome_file(...)`, then calls `s.memorizza_dati()`. Down the chain, `carica_linea` checks the file exists (fault 101), reads it whole, and `carica_treno` reads and deletes the train file. So the fuzzer exercises file I/O on every input and depends on `getpid`, `<filesystem>` and `platform/file.h`, none of which are what the target is meant to test. The loaders are becoming free functions that take a `testo_sorgente` (a name, the data and one more field I leave empty). The scenario no longer carries a directory, so the harness can call `memorizza_dati(s, testo_sorgente{"linea", ...}, testo_sorgente{"treno", ...})` directly.

The split on the first NUL stays the same, and so does the rule that a missing NUL gives an empty train text. The early return when `s.celle.size() < 2` stays, as does the `compatta_celle` call. I copy the string_views into `std::string` because the struct owns its data. Two things are probably no longer reachable from fuzzing: the "missing line file" fault and the train-file deletion. That is fine, since unit tests cover loading. I drop the unistd and filesystem includes and the anonymous-namespace helper, and add the `memorizza_dati` and `errori` headers. The `try` block around the rest needs no change.